With work days turned on, the counter can go negative when a span starts or ends inside a weekend. Saturday 10:00 to Sunday 10:00 shows minus one day, and short spans such as Saturday to early Monday come out wrong too. Counting up or down over the same span should never pass the later date. A weekend-only span should count nothing, and a span ending early Monday should count just the Monday hours. Every result that is already correct, including the long spans and the mid-week ones, must stay exactly as it is.

Today `clsCounter::CountYears` handles work days in one step. It takes `DateDiff(DateUnit::Week, m_dteFrom, m_dteTo)`, which counts the Sundays the span reaches because weeks begin on Sunday. It then moves `m_dteFrom` forward by two days for each of them. This works when the span covers whole weekends. When the span starts on a Saturday, or ends before Sunday is over, one Sunday can cost two days even though the span holds less weekend time than that. Saturday 10:00 to Sunday 10:00 reaches one Sunday, so the start moves to Monday 10:00, past the later date. The day count then comes out as -1, and the existing worked example expects exactly that.

The failure happens only when two days per Sunday is more than the whole span. So I keep the old rule whenever the span is at least `2 * weeks` days long. Otherwise I move the start forward by only the Saturday and Sunday seconds that fall inside the span. I'll put this in a helper, `WorkDaysFrom`, with a small `WeekendSecondsBetween` that walks the days from the start's midnight up to the later date. For each Saturday or Sunday (weekday 7 or 1) it adds the part that overlaps the span, clipping with `std::max` against the start and `std::min` against the end. That needs `<algorithm>`. `CountYears` then just assigns the result.

I thought about two simpler fixes. Clamping the result at zero would give 0 for Saturday 10:00 to Monday 09:00, when the answer should be the nine Monday hours. Always subtracting the real weekend seconds would change answers that are right today. Friday noon to Sunday noon would give 12 hours instead of 0. Saturday to the next Sunday would give five days instead of four. Keeping the old rule wherever it doesn't overshoot leaves every current result alone. The new rule only fills the cases that used to go negative.

Some edges need checking by hand. Friday noon to Sunday midnight: the span is 36 hours, less than two days. Only Saturday counts, since the Sunday slot begins at `to` and the loop stops there. That leaves 12 hours. The case of one second before Saturday's midnight to one second after Monday's takes off the Saturday second and all of Sunday, leaving one second. A span inside one Saturday, or Sunday into Monday, reaches no Sunday after its first day. So `weeks` is 0 and nothing comes off, though I should confirm `DateDiff` does count that way. The month-end case from 31 July to 1 August 2027 must still give zero with months on.

The existing worked example for Saturday to Sunday changes to all zeros. I'll add a table of named rows, each checked counting down and counting up, since the earlier and later dates swap in `CountYears`. The rows cover three groups: spans where the new rule applies, spans that must keep their old results, and spans that reach no Sunday. One row repeats Saturday to Sunday without work days, to show the weekend still counts as a day there.

Beyond the table, I want a property test. It uses a seeded `std::mt19937_64` and 20,000 random spans over twenty years of start dates. Most spans are up to three weeks, and every fourth one is up to 400 days. The low three flag bits vary, probably years, months and days, with hours, minutes, seconds and work days always on, and the direction alternates. It asserts every result is at least zero and reports the dates and flags when one fails. That guards the promise that the count never passes the event, whatever the weekday or time of day.